During a hex-file upload, nothing checks what happens when the target stops answering a data record. The uploader should give up after about ten seconds and report "Received wrong answer, aborting download". It must not send the remaining records, and it must end the session cleanly. A regression test should pin this down.

The existing tests cover things like an erase that is not reported in time ending with a flash error. I see no case where the simulator keeps silent after a record is sent. The simulator's faultReply option can answer a given record with a zero byte, and the uploader treats that as no answer. So a test can set up that fault, reach level 2, get the erase through, then switch the host to a fake clock starting at 1000000 and call SendHexFile.

The test should pin down five things. SendHexFile returns 0. The only message is the wrong-answer text. The fake clock has moved forward by at least 10000, which shows the uploader really waited out its timeout instead of failing at once. The simulator received only the first record and never the end record, and the session ends cleanly. If the uploader does not yet treat a zero byte as silence and keep polling until its timeout, that has to change first. This probably lives in its answer-wait loop and still needs a look.